When the pointer rests over the report cover in the designer, it gives no sign of what a press would do. It stays an arrow over items that can be dragged to move them, and over the corner grip where a resizable item can be sized. Only items that carry their own pointer, such as links, change it. The pointer should show what a press would drag: a move pointer over a movable item, a diagonal sizing pointer over a resizable item's grip, and the plain arrow over anything that cannot be dragged and throughout the print preview. This should hold at any zoom.

In mouseMoveEvent, when nothing is being dragged and no button is down, the code runs hitTest on the position converted to units. It sets a cursor only if the object hit has a non-empty pointer of its own, and otherwise calls unsetCursor. mousePressEvent decides separately whether a press starts a resize. It measures the layout, takes objectRect for the object, where the detail band uses the row, and converts the bottom-right corner with toWidget. It checks that the pointer lies within kResizeGrip pixels on both axes and that the object is resizeable. The hover path has none of this logic, so it cannot tell a move target from a grip. It also finds the object by a different route from the press.

I want one answer to "what would a press here take". I plan to move the corner test into a const helper, holdAt(pos, index, row), that returns Resize, Move or None. The object must be resizeable before the grip counts. Apart from the grip, the helper answers Move only when the object is moveable. The press sets dragResize_ from the helper. The hover finds the object with dwoAt, the same lookup the press relies on, and asks the same helper. That keeps the sizing pointer shown on hover in line with what a press actually does. Patching hitTest results in the hover path would have left two copies of the grip rule that could drift apart.

The order of cursors matters. The grip comes first, so a resizable link still offers sizing at its corner. An object's own pointer comes next, then the move pointer, and everything else unsets the cursor. The grip is measured in widget pixels, not units, so its reach stays the same size on screen at any zoom. The preview should fall back to the arrow. I expect dwoAt to yield no object there, but I still need to check that.

The test hovers at zoom 100 and 250 over the front title and the track list, a few pixels in from each grip, just beyond the grip's reach, and over the front picture, the spine and below the cover. Points that scroll out of the viewport are skipped. It then switches on the print preview over a point that showed the move pointer and expects the arrow.